In the WebKit-backed shell, running a script in a view exists twice: once in the page's own world and once in our isolated world. The two copies are nearly identical, including the view lookup and the WebKit call. That invites drift when one gets fixed and the other doesn't. They should share a single path, and callers should see no change in behaviour.

Today `WxShell::eval` and `WxShell::eval_isolated` each look up the view by label and return false if there is none. Each then calls `webkit_web_view_evaluate_javascript` on the native backend. The only difference is the world argument: `eval` passes nullptr, and `eval_isolated` passes `kOwnWorld`. The explanation of why we bypass wx's RunScript (its eval() wrapper, which our pages' policy refuses, and its event-loop spinning) sits only on `eval`, though it applies to both. I'll add a private helper that takes the world as a `const char*`, with nullptr meaning the page's own world. Both public methods then become one-line forwards, and the helper is declared in the class header next to `view` and `shows_own_page`.

I'm keeping the two public entry points rather than exposing the world parameter. Callers shouldn't know about WebKit world names. The return values stay the same: false for an unknown label, true once the script is dispatched. Tests should check that both entry points still reject unknown labels. They should also check that an isolated script lands in our world and a plain one in the page's world.